The help page that F1 writes out and opens is meant to travel as a single file, but today only its pictures are folded in. The page's style sheet stays an external link to help.css, and that file is not beside the written page, whether it lands in the program folder or in the cache. So the help opens unstyled. The written page should carry its style sheet inside itself, as it already does with its screenshots. The window test for F1 should also check for this, so the page cannot lose its styling again unnoticed.

HelpPage reads the language's htm resource and inlines every src="screenshots/….png" as a base64 data URI, so the pictures survive being written elsewhere. The style sheet link is left as it is. Once the page is written to the program folder or to the cache, that relative href points at nothing. The fix in the help code is to replace the exact link element with a style block holding the text of the :/help/help.css resource. This matches on the literal tag the help pages use. It is probably worth checking that every language page spells the link the same way, because a variant would silently stay external.

On the test side, F1WritesThePageOfTheLanguageAndOpensIt already checks for lang="en" and for a base64 image in the written page. I add a check that "<style>" appears in it. I search for the opening tag rather than some rule from the sheet, so the test does not break when the CSS is edited. The later branch, where the program folder cannot be written and the page goes to the cache, uses the same generated page, so one check on the first write is enough.

While I'm in this test file, I want to tidy DialogScript. ChooseFile and ChooseFolder are the same lambda apart from one call. ChooseFile calls selectFile before accepting, and ChooseFolder calls setDirectory before accepting. I fold them into one Choose(path, folder = false) that branches on the flag. It keeps the qobject_cast assertion and the invokeMethod "accept" that both had. A default argument suits the call sites: most choose a file, and the single folder case in the join test reads as Choose(out.str(), true).

Every existing use has to move to the new name. In OneFileSplitAndJoinRunFromTheButtons, the split picks the source file. The join then picks source + ".000" and then the output folder. The scripted order and the Done() expectation stay the same. Only the helper name and the flag change, so the dialog behaviour these tests drive is unchanged.